The station-signal test no longer matches how the station talks to the broker. It expects the status topic's payload to be the bare JSON string "online" or "offline". It also looks for the fixed client name line-station-line1 in the broker log. The station now publishes its status as a JSON object that carries a state field. Its MQTT client id is now a per-installation id kept in the installation's settings folder. The test should check the state inside the status message and identify the station in the broker log by its own id, so it still proves a clean disconnect.

Right now the run helper gathers every payload on the "/status" subscription exactly as received. It waits until one equals the quoted string "online". After the stop signal it waits for the list to end with "\"offline\"". The shutdown test then compares the last status to that quoted literal. It also searches the broker log for "Client line-station-line1 disconnected." and requires the absence of "closed its connection" for the same name. Both assumptions are now wrong. The status is an object, so a raw-payload comparison never matches, and the online wait would simply time out. The client id is no longer that fixed string.

For the status, I map each message through the fixture's json() accessor and keep the value of "state" as UTF-8 bytes. The lists and the endsWith and contains checks then stay almost as they were, only with unquoted "online" and "offline". This keeps statusValues a QByteArrayList, so the data shape of the run record does not change. A message that isn't an object, or one with no state, turns into an empty entry instead of a crash. That is fine, because the checks only look for specific values.

For the client id, I could rebuild the id the way the station does. Reading it back is better: after the run I open home/settings/plant-client-id, trim it and store it in a new clientId field of the run record. The broker-log assertions are then built from it. If the file is missing or can't be opened, clientId stays empty. Without a guard, "Client  disconnected." could pass or fail for the wrong reason, so the shutdown test first requires a non-empty id with a clear message. I probably also need to confirm that the station writes this file under that exact name and settings path before or during its first connect. The assertions rely on that and the test cannot infer it.

What the test should pin down stays the same in substance. The last state relayed must be "offline", which is the station's own offline and not the will. The broker must log a DISCONNECT for this installation's id, and must not log the connection being closed without one. The quiet-by-default check on debug lines needs no change.